The tips/options sheet is laid out with fixed frames sized for a 320-point-wide screen. When the root view ends up a different size, for example on a wider screen, in another orientation or inside a resized container, the content stays pinned to the top-left. The title, the two limit rows, the stop-when-complete button, the note, the tips text and the Done button do not follow the new bounds. The sheet should adapt. Captions, fields and buttons should span the available width, the tips text should take the leftover space, and Done should stay centred at the bottom. This should match the other screens being made resizable at the same time.

Right now `TipsViewController::loadView` builds everything from hard-coded rects. The title is centred text in a label, each `limit` row pairs a 170-wide caption at x 20 with a 110-wide `TextField` at x 190, the stop button is 280 wide, the tips `TextView` runs down to 370, and Done sits at { 110, 380 }. None of these views sets an autoresizing mask. So when the root view is resized, the children keep their original frames and the layout only looks right at the design size.

I don't want to compute frames by hand in a layout pass. The fix is to give each subview a mask and let the kit do the work, the same way the sibling controllers (Options, First, DownloadedTorrents, the browser modal) are being updated. For the limit rows I copy the pattern used in `OptionsViewController::field`. The caption gets flexible width plus flexible right margin, and the field gets flexible left margin plus flexible width. The extra width is then shared between the two columns and the gap between them, rather than all going to one side. The title, the stop button and the note simply get flexible width, so they stay full-width with fixed side margins. The tips view gets `ViewAutoresizingFlexibleSize` so it soaks up both the extra width and the extra height. Done is currently added inline, so I need a named local for it. It gets flexible top, left and right margins, which keeps it at a fixed size, anchored to the bottom and horizontally centred.

The `y` captured by the `limit` lambda and the later offsets don't change. Only the masks are new, and each is set before the view is added. The note's colour and text handling is untouched. One edge case is shrinking below 320: the flexible widths could collapse to small or negative values. That is probably acceptable, because the design size is the minimum.

A test should size the root to something wider and taller than 320×411 and check a few things. The caption and field should together still fill the row. The right edge of the stop button should keep its 20-point inset. The bottom of the tips view should track the new height. Done should stay centred, keep its 100×37 size, and keep its distance from the bottom.